Cleanups currently move items into a macOS-style `~/.Trash` folder. On this platform that folder is not the desktop Trash, so users never see the moved items in their file manager and cannot restore them from there. Moved items should land in the freedesktop Trash under `~/.local/share/Trash`, and sweep history should record those paths.

The scheduler test for moving ticked menu-bar findings expects the blob under `home/.Trash/com.example.a` and records that folder as the `trashPath` in the run history. That test reflects how the trash move works today: it is rooted at `~/.Trash`. The freedesktop Trash layout keeps moved items under `~/.local/share/Trash/files`, with a matching record under `info`. So the expected locations in this test become `~/.local/share/Trash/files/com.example.a/blob` and the `MovedItem` trash path `~/.local/share/Trash/files/com.example.a`. The original path and size stay as they are.

The same expectation change runs through the duplicates removal tests, the sweep runner tests and the restore guard tests. The restore guard should refuse the Trash root, the `files` folder itself and the `info` record, and accept only items the Trash actually holds. Fixtures that pre-create `~/.Trash` probably need a look too. The test here should pin down both where the moved item physically lands and the exact `trashPath` stored in history, since restore depends on that stored path.